Game 416 still has its PaintedTableMatchesState soak test skipped because it is listed as having an open paint trace, "a 3 px line in drag and drop". Once that trace is mended, the skip list has no purpose and only hides regressions. Every game's paint check should run again, unconditionally.

Today OpenPaintTrace keeps a static map from game number to a description of a paint trace that is not yet mended. Its only entry is 416, "a 3 px line in drag and drop". It returns that text unless VARDELIN_SOAK_PAINT_OPEN=1 is set. Two callers use it to skip the test. One is ExpectPaintedTableMatchesState for the parameterised group tests. The other is BookSoak.PaintedTableMatchesState, which calls it with Group4::Book, and that is probably game 416. Both call GTEST_SKIP with "an open paint trace: …".

If the trace is mended, the list is empty. I could keep the function around as an empty hook for future traces. But an empty map plus an environment switch is dead machinery that invites parking failures instead of fixing them. So I am removing the declaration, the definition and both skip sites. The environment variable then has no effect, and the header comment that describes it goes too. Whatever else reads VARDELIN_SOAK_PAINT_OPEN still needs a check. From then on, the test itself is the guard: the Book paint check at its fixed seed, and each group's paint check, must pass, with ExpectPaintCoverage still confirming every mode and window size ran.